The program has no way to end its options on the command line. A bare "--" is taken as an option, and a word that happens to start with "--" can never reach the program as a word. A plain "--" should end the options, as most command-line tools do, so that every argument after it counts as a word. The start word after it must still work, in any letter case. The usage text should mention it too.

Right now main walks argv and treats anything starting with "--" as one of our options and passes it to parseOption. A bare "--" probably fails there. Later, the word list is built from QCoreApplication::arguments() through isOurOption. That helper drops every argument that starts with "--", so a bare "--" and anything after it that looks like an option never become words. I'll add one end-of-options marker and use it in both loops. The argv loop stops parsing at it. The word loop keeps a flag, so the first "--" itself is dropped and everything after it is kept unchanged, including a later "--" or "--something". isOurOption then has no callers left, so it goes. I keep two separate loops rather than merging them, because one reads raw argv for our options and the other reads Qt's argument list once the toolkit has taken its own flags.

The usage text gets a line for "--". In the mini-window test I switch from single words to full argument lists. That way one test covers "mini" followed by an ignored extra word, "Mini" on its own, and "--" followed by "MINI". Each case must still show only the mini window. The last case pins down both behaviours at once: the marker is not taken as a word, and the word after it is still matched without regard to letter case.